The print properties dialog lists paper sizes and trays by their raw CUPS keywords, such as "na_letter_8.5x11in" or "envelope-feeder". Users should see the names the printer's driver gives them, in their own language when the driver has a translation. The keyword still has to reach the printer unchanged.

Right now `CupsPrinterSystem::choices` fills `c.media` and `c.mediaSources` with keywords. The only thing it takes from the PPD is the `PaperSource` list in `sources`. The dialog adds each keyword as the visible item text, so what the user reads is the IPP keyword. I want to build the `PpdNames` for the printer once and keep it, and read the user's language from the locale environment. For each media keyword I ask the driver for its label. If the driver has none, I fall back to the common name CUPS knows through `pwgMediaForPWG` and its `ppd` field. Sources get their labels the same way, through `sourceLabel`. Keywords that still have no label get no entry in the maps, and the dialog shows those as they are.

I keep the labels in separate maps instead of replacing the keywords. The keywords have to stay intact for bin and paper-code mapping and for the job options. So the dialog needs to store the keyword in an item role and a tooltip. A test should check that "Lettre" and "Bac à enveloppes" appear under fr_CA and "Letter" and "Envelope Feeder" under C. It should also check that `media-source=envelope-feeder` still reaches the held job.